Image loading opens each file twice: once to read the header and check the size limit, and again to decode the pixels. The file should be opened once, with its layout, description and samples coming from a single read, so loading costs less work. Oversized or empty images must still be refused.

Right now the codec has two entry points. ReadLayout opens a buffer for the header and description. ReadSamples opens the file again, refuses anything over mostSamples, and decodes. Image::Load calls both, so every image gets opened twice. StampThumbnail only calls ReadSamples, then checks width, height and channels itself. I'll merge the two into one Read that takes the layout and description from the header and decodes only when the layout has pixels and is within the limit.

To keep Load's separate messages, Read returns false with error set when the library fails, and false with error empty when there are no pixels or too many samples. Load can then tell those cases apart from the layout. The thumbnail caller no longer needs its own size checks. Tests should cover a valid file, a zero-sized layout, an image over the limit, and an unreadable file, each giving its own message.